On the CPU backend, an input image that lives in ordinary host memory is still copied into an array every frame before the effect can sample it. The CPU kernels can read host memory wherever it sits, so this copy is pure overhead on every frame. When the image's address and row pitch suit the backend's pitched views, the effect should read the host's pixels in place and keep that texture from frame to frame. Anything that cannot be viewed in place should still be copied, and a view the runtime refuses should fall back to a copy for that frame only.

Today refreshInput asks whether the pixels are device memory and passes that flag to decide. Device memory gets a zero-copy pitch2D view. Everything else gets an array plus a copy, with the texture object kept and the array refilled each frame. decide returns Create when there is no entry, when device memory arrives while the entry is an array, or when the runtime differs. Otherwise it returns Rebuild or Update based on address and size. On the CPU backend this means every host image pays a full copy per frame, even though the backend's kernels could sample the same bytes directly.

The real question for the cache is not "is this device memory" but "can this be viewed in place on this runtime". I'll add a static viewable predicate. It returns true for device memory. For host memory it returns true only when the runtime's backend is Cpu, the address is a multiple of 16 and the row pitch is a multiple of 16, which is the grid the CPU pitch2D views need. Both refreshInput and createTextureLocked route through it, and decide takes the viewable flag in place of isDevice. I prefer this over threading the backend and alignment checks into decide itself. decide stays a pure function of entry state, and viewable can be tested on its own: packed rows, padded rows of 112, rows of 72, an address offset by 4, and a device pointer with off-grid rows, which is still viewable.

Once host images can be either views or copies, decide has to switch in both directions. A host image that was viewed may later come with an off-grid pitch, and then it must become an array. So the Create condition becomes viewable != entry->zeroCopy, not the one-way device check. That changes one existing decision row: a copy wanted over a zero-copy entry is now Create, where it used to be Update. I'll rename the rows from Device/Host to View/Copy so they read correctly.

The entry needs to record that it is a host view and which rowBytes it was built with. A host view is kept across frames while address, size and pitch stay the same, so the same texture object comes back. That differs from device views, which are re-created each frame. A pitch change at the same address and size still reaches Update, so the update path must notice a differing rowBytes on a host view and remake the view with the new pitch. I'll log the in-place view at DEBUG with its own message, keeping the INFO line for device views. If creating the view fails, the code logs that it is copying into an array, falls back to the array, and clears the last error. On the next frame, decide sees viewable against a non-zero-copy entry and returns Create. That retries the view and releases the array.

Several existing tests assumed host means array. The move-to-device test and the update-failure test switch to a 72-byte pitch, and the array-refill test to an 88-byte pitch. The create-failure rows for host images get an 8-byte pitch offset, and render-failure cases gain a sourceRowPadding so the Source still goes through the copy path where an array fault is expected. A failed pointer query now yields a host view rather than an array.

The new tests should pin down several things. For a host image viewed in place: no arrays are created, the texture base is the image's own pixels, the padded pitch is honoured when sampling, the log line is present, and a refill is visible through the same kept view. For a pitch change: the view follows the new pitch, and an off-grid pitch turns the entry into a single array entry. For an injected ObjectCreation fault: the first frame falls back to an array with the fallback log, and the next frame views again with one fewer live array.